When `orvex-vcam --serve` starts a shared device, its socket can appear before the session's lock folder and sysfs entries exist. Scripts and tests start programs the moment the socket shows up. The first program can then find no lock folder and run unlocked beside later programs that do use the lock. The session should be complete by the time its socket is visible.

Right now `start_device` calls `vcam::listen_device_socket` first and only afterwards writes the identity tree under `vcam::identity_root(socket)`. That tree is the `.d` directory next to the socket, holding the locks folder and the `sys/class/video4linux` entries. Anything watching for the socket can therefore race into that gap. I want to build the tree before listening, so that the socket appearing means everything is ready. A failure to write the tree stays a warning about missing sysfs entries, as it is now. Because the tree now exists before the listen, a failed listen would leave a stray tree behind. On that path I'll call `vcam::remove_identity_tree` before returning -1. I should still check that writing the tree beside a socket path that doesn't exist yet, or one left stale, works the same way.

The test has to hit the race window, so it should not sleep. It starts the server in the background and busy-polls `access` on the socket, giving up after 10 seconds. As soon as the socket is there, it checks that `locks` is writable and that `video0` exists, then sends SIGTERM and reaps the process. A single round could pass by luck, so I'll repeat it over five rounds with distinct socket names.